The field-list macros in the record JSON section are hard to read. Each record's fields are listed once, in wire order, and shared by the writer and the reader. The formatter breaks these lists into an uneven staircase: the first one or two fields sit on their own lines and the rest are pushed into deeper continuation indents. Reviewers cannot scan the lists, and a formatter run can reflow them again. The lists should read as plain, evenly wrapped rows of fields that the formatter leaves alone. Field order and serialization behaviour must not change.

Today the record section defines X-macros such as PREFERENCES_FIELDS, PROJECT_FIELDS, SHOT_FIELDS, SCENE_FIELDS, SCENE_PLAN_FIELDS and PLAN_SUMMARY_FIELDS. Each expands F over the record's fields, and ORVEX_RECORD_JSON consumes the list for both to_json and from_json. The layout of the longer lists is odd. F(id) and F(title), or F(sceneId) and F(sceneIndex), stand alone on their own lines, and later fields land one or two continuation indents deeper, with the line-continuation backslashes padded far to the right. The shorter lists, like SCENE_FLAG_FIELDS or PLAN_FIELDS, fit on one line and look fine.

The cause is that clang-format does not understand a run of F(x) F(y) tokens inside a macro body. It probably parses them as a declaration or call followed by more tokens, breaks after the first couple, and treats the rest as a continuation. The same pattern appears in the budget line-item and budget macros elsewhere, and the formatting pass across the project rewrites those into yet another staircase. So the layout depends on formatter heuristics, not on the content.

I can see three options. I could teach the formatter about F through its macro or statement-macro configuration, but I am not sure it would lay out juxtaposed invocations sensibly, and it would affect every F in the project. I could accept one field per line, which is stable but stretches a fourteen-field record like PROJECT_FIELDS down the screen. Or I can fence this block with clang-format off and on markers and wrap the lists by hand: the macro name with a backslash on the first line, then rows of fields filling to the column limit. I am taking the last option because it keeps the lists compact and scannable, and it is confined to this block. The off marker goes just above PREFERENCES_FIELDS and the on marker just after PLAN_FIELDS. That way the ORVEX_RECORD_JSON invocations below are still formatted normally. The intermediate macros, such as PERFORMANCE_SPACE_FIELDS, LIGHTING_FIELDS and SHOT_OVERRIDE_FIELDS, fall inside the fence and stay as they are.

The main risk is changing semantics while reflowing by hand. These lists define wire order, so every field must appear exactly once and in the same sequence as before. I will check each reflowed macro field by field against its current form. That matters most for SCENE_FIELDS, which runs from id through confidence, and for SCENE_PLAN_FIELDS, which ends with shotOverrides and userOverride. Each backslash must be the last character on its line. The final row of each macro must have no backslash, or the next #define gets swallowed. I will also keep rows under the column limit, since the formatter will no longer enforce it inside the fence.

Nothing else needs to change for this file. The budget file's macros and the enum, switch and inline-function reflows in the header come from the same formatting pass, but they are not fenced. Whether the budget field lists deserve the same fencing needs a separate look, and I am leaving them as the formatter produces them.

For verification, the project must compile, because a misplaced backslash would break the following macro. A JSON round-trip test for each affected record should pin down that serialization is unchanged: ProjectPreferences, Project, Scene, Shot, the location group, the stats, Breakdown, ScenePlan and PlanSummary, checking that keys appear in the expected order. Running the formatter over the file should leave it unchanged, so the layout stays stable across future formatting runs.